The scenario runner that drives the shop desktop through its hands can only follow the happy path of several dialogs. It cannot answer "Nein" when booking a stocktaking count list, cancel the booking of a goods receipt, choose the second follow-up (a cash sale) in the status dialog, set a document's status directly, delete or change one position (with each answer to the backlog question), set or clear an article's storage place, delete an article, run an import, or move the clock over a year change. These paths go untested. Scenarios should be able to reach each of them, and existing scripts must keep working unchanged.

At present the hands header offers one fixed path per action. BookCountList presses "Buchen" and answers every question with "Ja". ReceiveGoods books the receipt. Convert always takes the first follow-up of the status dialog. The runner's "stocktake", "receive" and "convert" verbs call them with no further choice, so cancelling midway, and the second follow-up that makes a cash sale, are never exercised. The status dialog, single positions, article data and the import window have no hands at all.

For the existing actions I add defaulted parameters rather than new functions. BookCountList and ReceiveGoods get a `confirm` flag that defaults to true, and Convert gets a `second` flag that defaults to false. The navigation up to the dialog stays the same, so only the final answer differs, and every current caller and script keeps its old behaviour. The runner reads the extra argument: "nein" turns the confirmation off, and "2" picks the second follow-up. The new hands are SetStatus, DeletePositionAt, ChangePositionAt, GivePlace, DeleteArticle and Import. SetStatus and ChangePositionAt share one style: a string chooses the outcome ("offen", "erledigt" or "abbrechen"; "ja", "nein" or "esc") instead of several booleans, which fits the space-separated scenario steps. I put them in a second `shopsim::hands` block after the existing one so they stay together. The PayTill comment also has to document a "wechselzu" way, where the change window is closed with its close box. Whether PayTill's implementation already handles that still needs a look.

Several edge cases need care. The `row` in the position hands is an index into the document's list, and its base (zero or one) must match what the implementation uses. In ChangePositionAt, "esc" means nothing is saved. In GivePlace, an empty place clears the field and confirms the removal. In Import, "Nein" to the preview gives up partway through, so nothing should be written. The "clock" verb sets the wall clock from a dd.MM.yyyy date at noon. The runner must therefore keep a guard, created from the fixed test clock, that restores the clock afterwards. Otherwise a run that crosses the turn of the year would leak into later tests.

Tests should show that each cancel path leaves stock, documents and articles untouched, and that the shop invariants still hold. They should check that the second follow-up produces a cash sale, that an emptied storage place and a deleted article really disappear, that both backlog answers save while "esc" does not, and that the clock is back at its fixed value after a scenario moves it.